The profile-text source and its neighbouring platform and test sources don't follow one consistent layout. Some short helpers sit on a single line and others don't. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with varying amounts of space. In the tests, the header under test sits apart from the other project includes. Every edit therefore risks a noisy reformat and makes review harder. I want these files brought to the project's standard formatting, with no change to behaviour, so that future changes show only real edits.

In this file, several one-expression helpers are written on a single line: `IsBlank`, `Trim`, `FoldAscii` and `HasLineBreak`. Other small functions, such as `TrimLeft`, already use a normal braced body. A few statements run long: the branch condition in `FindKey` that checks `sectionFound` together with the Entry/Other kinds, the signature of `IsStorableProfileEntry`, and the `if` in `ProfileTextWithValue` that appends `eol` when the last line lacks a line end. The member comments in `KeyPlace` are padded out to line up in a column. None of this is wrong, but it differs from how the rest of the code is laid out, and any tool-driven edit would churn these lines.

What's needed is a formatting pass that changes whitespace and line breaks only. I'll put each short function body on its own lines and break the long condition after `&&`, aligning the continuation just inside the opening parenthesis. I'll wrap the long parameter list so that `value` aligns with the first parameter. The guarded `result.append(eol)` moves onto the next line with its comment kept beside it. Trailing comments get a uniform two-space gap instead of column padding. I'd rather run the project's formatter than hand-edit to taste, because hand edits would drift again. That means accepting its choices even where a hand layout might read slightly better, such as the split `if` without braces.

The same treatment has to reach the files that share these patterns. The file-system helpers carry their own one-line `FoldAscii`, `IsReadOnly` and `CloseChecked`, plus long `::open` calls and conditions in `ResolvePathCase`. The crash test has long `ASSERT` chains and a one-line `for`. In the files and profile tests, the header under test currently sits first, ahead of the system includes. It should join the other project includes after them. The test tables also need long entries wrapped and their padded comments normalised. An `if … else` written on one line in the date-time test gets split across lines.

The edge cases to watch are places where a layout change could alter meaning. An unbraced `if` that is split across two lines still guards exactly one statement, so `result.append(eol)` stays conditional. Moving the include of the header under test might hide a missing include in that header. It still compiles in the other translation units, but that is worth a quick look. String literals containing NULs, such as the `binary` table and the `std::string(..., 12)` case, must keep their explicit lengths when their entries are rewrapped.

No new test is needed, since behaviour doesn't change. The existing profile, file and crash tests should pass unchanged. That, together with a formatter check reporting these files as clean, pins down that the pass was purely cosmetic.